The time-zone tests fail to build or run correctly on Windows. They set TZ and call tzset() directly, which MSVC names _tzset, and the Windows C runtime may not understand zone names like Europe/Berlin. The suites should compile everywhere, and where the zone cannot be applied the affected cases should skip cleanly instead of failing with wrong offsets.

Right now this test sets TZ with qputenv, calls tzset(), and restores the old value in a qScopeGuard that calls tzset() again. The archive test's Zone struct does the same thing, so the pattern is repeated, and it depends on <ctime> and a POSIX-only function name. I want a single helper in the shared test support, setZone, that puts TZ and then calls _tzset under _WIN32 or tzset elsewhere. Both tests then call it, and both drop their own <ctime> include. The scope guard and Zone's destructor stay as they are and simply route through the helper.

Even when it compiles, the Windows CRT probably does not know IANA names, so local time quietly stays at UTC. Once start has been rebuilt in the new zone, I check whether a non-UTC zone still gives offsetFromUtc() of 0, and if so I QSKIP with a reason. The archive tests get similar checks: the Berlin case expects an offset of 3600 at kBase, and the minute case expects a non-zero offset.